Two things are wrong with the answer picker that opens over the results chart. First, the "Next >" link overlaps the chart's bottom edge, so the pointer can reach it without crossing the window's background. The picker then stays open across paging, and a click on it can mark an anonymous question. The same happens when the chart turns to an anonymous question some other way, for example a question started from the instructor's remote. Anonymous questions must never be marked through the picker.

Second, on a display without a compositor the strip's opacity has no visible effect. The strip stands opaque over the chart's counts, both before and after the pick. It should leave the counts visible.

Today the picker opens when the pointer moves onto the chart and closes when the pointer passes over the results window's background. Anonymous charts take no mouse, so the picker never opens over one. The links overlap the chart's bottom edge, which breaks that assumption: the pointer can go from the chart straight onto "Next >". The picker is then still loaded when the chart shows the anonymous question. A click on a letter or on "?" goes through ClearCorrectAnswer and the letter handlers against whatever the chart now shows, so the anonymous question gets a correct answer stored and its label recoloured.

Paging should take the picker away; that handling probably belongs in the histogram's paging code, which I still need to look at. Paging is not the only way the chart can change underneath the picker, though, because a question started from the remote does it too. So I also want a guard inside frmAnswer itself. Before any letter or "?" acts, it asks whether the chart it sits over accepts the mouse. If the chart does not, the picker unloads itself and does nothing. That guard covers every route, including ones I have not thought of, and the paging unload keeps the screen tidy. Once the user pages back to the open question, the picker must be able to open again as usual.

For the second problem, frmAnswer fades by calling SetAlpha(1) after the pick. Without a compositor the opacity does nothing, so the strip stays fully opaque over the counts. I need to know whether compositing is active, so the session's screen object gets a Compositing() query that tests can set. The balloon tooltip has the same problem and takes the screen as well. When ShowOver shows the strip and there is no compositor, it masks the window to the geometry of lblRestoreColor plus the five letter labels, so the chart shows between and around them. With a compositor it clears the mask. The choice is made at each showing, because the state can differ from one showing to the next.

After the pick, the strip cannot fade in letters-only mode, so it hides instead. It must hide rather than unload. If it unloaded, the next move over the chart would reopen it immediately. Hiding keeps it loaded but invisible until the pointer passes over the background, which matches how the faded strip behaves. SetAlpha(1) still runs in both modes, so Alpha() reads 1 either way. I put this in a single Fade helper that ClearCorrectAnswer and the letter handlers call.

The existing picker tests assume fading, so SetUp turns compositing on, keeping those tests valid. The first new test asserts that the chart and cmdNext geometries really intersect. It then moves onto "Next >" and clicks, and checks that the picker is gone. It clicks whatever is left, as the instructor would. The anonymous question must keep answer 0, fill 1 must not be green, and label 2 must stay black. Moving back over the chart must not reopen the picker, and after cmdPrev it must reopen.

The second test loads the picker and switches the chart to an anonymous question through ShowAskedQuestion. It clicks a letter in one pass and "?" in another, and requires the preset answer of 4 to survive. The third test runs once without a compositor and once with one. It checks the mask contents: the letter cells are inside, while gaps between letters, the strip's edges and the corner are outside. It checks visibility after the pick and the reappearance after the pointer crosses the background.